The MIME import fuzzer seldom reaches the TNEF (winmail.dat) reader. Raw winmail.dat inputs get treated as plain messages, and mutations of a base64-wrapped attachment mostly break the base64 rather than the TNEF data. The fuzzer should drive the TNEF reader with real binary TNEF inputs, so that bugs in TNEF handling, such as properties with unexpected types, come to light.

Right now LLVMFuzzerTestOneInput hands the bytes straight to the importer as a MIME message. A winmail.dat seed only reaches the TNEF reader if it sits base64-encoded inside a multipart message. When libFuzzer flips bytes in that text, it mostly damages the encoding or the MIME structure, not the TNEF records. I'll check for the TNEF signature bytes 0x78 0x9F 0x3E 0x22 at the start of the input. Only when the input is at least 4 bytes and begins with them do I build a small multipart/mixed message around it: a text/plain body plus an application/ms-tnef part named winmail.dat, encoded with g_base64_encode. The wrapped string lives in a local that outlives the importer call, and I free the glib buffer once it has been copied. Other inputs go through unchanged, so existing corpora keep their meaning.

Fuzzing TNEF directly will probably turn up property-type clashes. One example is a non-named property whose id the importer itself sets, such as the message class or subject, arriving with a different type. Two values for one id cannot coexist in a store. So, alongside this fuzzer work, the TNEF copy paths skip such properties both in copyProperties and in attachmentOf. A regression seed should pin down that case.